In toHls, the hue branch for red puts its statement on the same line as the if, but the else-if and else branches for green and blue should sit on their own lines under their conditions. This keeps the function consistent with the project's formatting style, makes the branches easier to read, and avoids formatter churn. Behaviour must not change.

Right now toHls chooses the hue by which channel equals mx. The red case uses bd - gd, the green case uses HlsMax / 3 + rd - bd, and the blue case uses 2 * HlsMax / 3 + gd - rd. Each sits on one line with its condition. The wanted style is for the else-if and else statements to go on their own indented lines. The leading if stays as it is, and so do the two range corrections after it. This is purely a layout change, probably matching what the formatter produces for else-chains.

I could add braces or rewrite the chain as a ternary. I am not doing either, because that goes beyond a formatting fix and risks touching the logic. The arithmetic, the order of the branches and the wrap-around into the 0..HlsMax range all stay exactly the same. Existing colour-conversion tests should pass unchanged. If any test is worth pinning, it is pure-green and pure-blue inputs, which give hues near HlsMax / 3 and 2 * HlsMax / 3.